In free file mode, reading a folder fills the image browser with a flat, unsorted list of files. DICOM files should instead be grouped by patient, study and series, with other files listed on their own. The tree should also take files found in folders and on discs, keeping what it already holds.

Today ReadDir sets the file columns, clears the tree, takes the folder's entries unsorted and calls AddFileToTree on each one. Each file becomes a top-level node with its size and date. When a file is missing, AddFileToTree catches the SessionFailure and shows a box. Nothing looks at DICOM structure. I want the grouping logic in a separate FreeFileTree class rather than growing ImageBrowser. That class needs to create file nodes under a series parent, so I am pulling the node-with-size-and-date code out into a private addFileNode that takes a parent (top level when null) and making FreeFileTree a friend.

AddFileToTree keeps its behaviour by calling addFileNode with no parent. ReadDir collects paths sorted by name and passes them to a new public AddFiles. AddFiles runs FreeFileTree with a processEvents callback and shows any failure the same way, keeping nodes that were already added. Other callers should hand it what readSources found in folders and discs. A test should pin down the grouping, the placement of non-DICOM files, name order and the missing-file box.